The clock-scaled transfer time-out and the off-UI-thread wait with pumping both live inline in the measurement command. Other commands that drive the installed option need the same two behaviours. They should come from the measurement host so that each command doesn't copy them.

Right now the Measurement class does two things inline. After WaitReady it checks whether the process clock is a RealClock. If it is, it stretches the SDO time-out to kDefaultSdoTimeoutMs times the clock speed, with the speed floored at 1, because the emulated modules answer in real time. Centre() also starts a jthread for PlaceSampleAtCentre. It pumps the UI dispatcher until a done flag is set or kCentreLimitMs of clock has passed, and then joins, which waits for the move that is in progress.

I'm moving both into MeasureHost's header and source. The time-out scaling becomes a member function, since it needs the session link. The worker-plus-pump loop becomes a free function that takes the work and a limit and returns a done flag; it reads that flag only after the join, so the flag is always true. The join still blocks until the work ends on its own, so callers have to pass work whose end is bounded. Centre's moves have their own deadlines, and the motor waits can probably now also end on a stop token. Centre's pump interval becomes a fixed 20 ms. The header needs <functional>.